The caller ranking used to decide which caller's statement wins a gene merge lives on the converter class as a private-looking member, far from the merge logic that depends on it. The ranking should live with the gene merge itself, so that the merge rules and their precedence stay in one place.

The converter class currently holds `_SOURCE_RANK`, a map from caller identifiers to an integer rank. PharmCAT report ranks 3, PharmCAT phenotype 2, pbstarphase and pypgx 1, the diplotype table 0, and any unknown caller or none ranks 0. The merge is what chooses between statements, so keeping its precedence table on the orchestrating class is a poor split. The leading underscore also hints that it was meant as an internal detail. I am moving it onto `GeneMerge` as a public static `CALLER_RANK`. It keeps the same entries and the transparent `std::less<>` comparator, so lookups by `string_view` still work. Hence the header needs `<map>` and the constants header.

The rank values and the ties must not change. Pbstarphase and pypgx share rank 1, and the diplotype table being explicitly 0 matches the default. Every use of `_SOURCE_RANK` in the converter, and probably in the merge source, needs to switch to the new name. That still needs a look. A test should check that higher-ranked callers win, that tied callers behave as before, and that an unknown caller ranks 0.